When a test send fails with a long message, the test-send sheet is supposed to grow tall enough that the whole result and the message preview are visible without scrolling. Today the sheet sometimes ends up too short, or its contents are laid out for the old size, so part of the result sits below the fold. The same happens when text or fonts inside the form change after the result appears. The sheet should grow to fit its content, and what is drawn should match its new height.

Right now `showResult` sets the label text, shows the result section, and walks up from the label's parent to the sheet, calling `invalidate()` on each layout before `growToContent()` measures. That clears a layout's own cache. It does not clear the size hints the parent layout keeps for each child widget, so the measurement can still see the old text. `growToContent` also only calls `resize` when the needed height exceeds the current one. A resize lays out only those layouts that are not waiting for a turn of their own. So the children can keep their old geometry until later, and the viewport check fails.

I'll walk from the label itself up to `m_page` and call `updateGeometry()` on each widget. That tells each parent layout to drop what it stored for that child, so the measure sees the new text at once. After a real resize, I activate the dialog's layout and the form's layout so the children move into place immediately. Other changes inside the form, such as a font change, should also grow the sheet. For those I install an event filter on the form and call `growToContent` when it receives a `LayoutRequest`. The header needs the `eventFilter` override. The check that leaves the sheet alone when the content already fits becomes an early return.

The test should wait for events until the result and preview both lie inside the scroll area's viewport. It should do that once before the baseline size is read and again after sending. It then checks that the width is unchanged, the height grew, and the layout fits.